The panel that counts failures and too-small images in the main window shows Japanese counts ("失敗:25", "小さい画像:1"). Its tooltip lines, though, still give the outcome in English: "failed (HTTP 404), 0 bytes, 0.000 s", "too small (120x90)", "connection refused". A Japanese window should not mix the two languages. The tooltip lines should use Japanese words for the outcome and its units, so that an English build can later translate them along with the rest of the windows.

Today the failure list in the tooltip probably takes its lines from an English text routine on the crawl side. The last-crawl panel, for example, fills its failures with QString::fromStdString(RequestRecordText(record)). That text is English and cannot go through tr(). Everything around it is moving to tr() with Japanese source strings, and an English .qm is loaded at startup. So I am building the line on the widget side from the record's url, path and outcome, with Japanese source words: 失敗, バイト, 秒, 小さい画像, and the engine's error reasons such as 接続を拒否されました. The "forged.gif -> /h/site/1.gif:" layout and the escaping in the tooltip stay as they are. The status code is still written only once, as "(HTTP 404)".

The alternative is to translate the crawl library's strings. That would drag Qt into code that has no UI dependency, so the wording belongs with the widgets. Edge cases: too-small records still carry their size and status ("(120x90), HTTP 200"). Engine failures have no HTTP status, so their reason text has to be Japanese as well. The tests should pin the exact Japanese tooltip fragments in the count-panel tests and in the end-to-end main-window test. They should also check that "HTTP 404" appears exactly once. Any other caller that displays these lines probably needs a look.